The test helpers have two ways to wait for an asynchronous condition: one kept with the local HTTP server and one in the shared wait header. Their timeouts differ, and the window tests still use Qt's 2-second retry macros. Tests should wait in one consistent way, with timeouts generous enough that a busy machine does not cause spurious failures.

Today LocalHttpServer's source defines its own WaitUntil, which takes a std::function and an int millisecond count and defaults to 10000. It spins a fresh QEventLoop that a 10 ms single-shot quits, until a QDeadlineTimer expires. The wait header has a templated WaitUntil that takes std::chrono::milliseconds and defaults to five seconds. Two overloads with the same name invite ambiguity and drift. The banner and downloader tests also abuse WaitUntil with a predicate that always returns false, just to let events run for 200, 100 or 600 ms. I am dropping the server's copy, its declaration and the includes it alone used, including functional in the header. That leaves the chrono template as the only version. I am giving it a ten-second default.

Callers that pass bare integers need chrono durations instead. Each test file has to include the wait header. The "let events run" calls should become a named helper, so a negative check reads as intended. The MainWindow tests replace QTRY_COMPARE_WITH_TIMEOUT with an eventual-expectation check using ten seconds. I should build every test target to catch any leftover int-timeout calls.